GlobalSettings reads and writes quietly fall back to the global settings object, and callers and tests must pull in a separate globals header to get at it. The settings object a call uses should be visible at every call site, so that tests and production code state it explicitly.

Today GlobalSettings::value and setValue take the key first and an optional settings pointer last. When the pointer is omitted they fall back to g_pSettings. That is why this main-window test includes "app/globals.h" and writes Learn/SpeechEngine without saying where the value goes. I want the settings object to come first and be required. Then every call names g_pSettings, or a locally created QSettings, in the same place. I also want "app/globals.h" dropped wherever it served only this purpose. The settings test already shows that value(key) still returns the default once g_pSettings is null, and that behaviour has to survive the reorder.

In this file, speechEngineSetting passes g_pSettings explicitly. The globals include goes, and "user/usermgr.h" comes in, probably because the test relies on something that used to arrive through globals. Other callers need the same reordering, including the main window, the mp3 player test, the server/player fixture and the settings tests. Any remaining callers still need checking.